In the Options dialog, a user can turn off both result sorting and grouping by length, which leaves the results unordered. When the results font changes, the annotation font does not follow it. The wanted behaviour is this: turning one ordering off brings the other back on. A new results font carries over to the annotation font for each attribute the two fonts share, and attributes the user has set apart stay as they are.

The options code reads, writes and applies options, but nothing ties related options together. The dialog controls set `viewSorting` and `viewLengthGrouping` independently, so both can end up false. The annotation font is stored separately and ignores changes to the results font. I want two plain functions on `Options`, kept apart from the widgets so they can be tested without Qt. `keepResultsOrdered` returns early if either flag is still on. Otherwise it switches on the flag the user did not touch, so the caller has to pass which one changed.

For fonts, copying the whole results font over would erase deliberate differences. So `carryFontChanges` compares attributes one at a time: height, weight, italic, underline, strike-out, charset and face. It updates the follower only where it equalled the old value. The dialog probably needs to call these from its checkbox and font-button handlers, and that still needs wiring. Tests should check that turning off sorting re-enables grouping and the other way round. They should also check that an annotation font differing only in face keeps that face while taking the new height.